The picture loader hands any bytes to whatever Qt image reader claims them, including bytes from a server or from the disk cache. Qt's BMP reader can return uninitialised memory as the picture of a BMP whose pixels lie past its end, and its GIF reader can spend seconds on a tiny GIF with a huge screen. Remote pictures should be read only as JPEG or PNG, while local files keep every format. A picture asked for within a size must actually fit it. The full size it reports must be the loader's own figure, never text found inside the file.

Today `decode(device, within)` builds a `QImageReader` on whatever device it gets. It never looks at the format, so network bytes, a disk-cache file and a local file all reach every reader Qt has. When a size is asked for, it takes `reader.size()`, works out the scaled size and the full size from it, and reads. It sets the `kFullSizeKey` text only when it computed a full size, and otherwise leaves the image's texts as the file supplied them.

That gives three problems. First, a server's bytes or a broken cache file can reach the BMP, GIF, ICO or SVG readers. The BMP reader can hand back uninitialised memory as the picture of a BMP whose pixels lie past its end. The GIF reader can take seconds on a few bytes with an enormous screen. Second, the fitting trusts the size the reader tells beforehand, and for a GIF that is the first frame's size, while it then reads the whole screen. A wide GIF asked for within 50 x 50 can come back far larger than asked. Third, the full size comes from a text key, and a PNG text chunk or JPEG comment under `kwendalor.fullSize` passes straight through, so `fullSize` could report whatever a file claims.

For the first problem I add a `remote` flag to `decode` and return a null image when the reader's format is neither "jpeg" nor "png". Those are the formats the server actually serves. `readFile` and `pictureNow` pass false, so local and resource pictures keep every format. I prefer checking the format over trying to bound every reader's cost, because that is the one guard that covers BMP, GIF, ICO and SVG at once.

For the fitting, I ask the reader to scale only when it supports `QImageIOHandler::ScaledSize`, meaning a reader that decodes smaller itself, like JPEG. After any read with a size asked for, I fit the image as it really is and scale it smoothly when it is still too big. In that case the full size is the size just read. Finally, I always set `kFullSizeKey`, to the full size or to an empty string, so no file's own text under that key survives. The header comment of the loader should also say that remote bytes are JPEG or PNG only.

For edge cases, a rejected remote picture has to count as a failure. It hands over a null picture, it is not written to the cache, and a cache file that fails this way is gone afterwards, so the next load asks again. A within larger than the picture, or no within at all, leaves it as it is. A within with only a width or only a height fits on that side. I also need to check the path in `startQueued` that decodes cached files, which probably must pass true.

The tests should pin all of this down. A GIF built from a one-pixel GIF with its screen set to 20000 x 2 should come out as 50 x 1, 400 x 1 and 10000 x 1 for the three fitting cases. It should stay 20000 x 2 when the within is larger or missing, and its full size should always be 20000 x 2. JPEG and PNG should show from the network, from the cache and from a file. GIF, BMP, ICO and SVG should fail remotely, leave no cache file, and still read locally. The past-end BMP should fail remotely too. Lastly, a JPEG or PNG carrying a false full-size text should report its true 40 x 20, whether whole or fitted, fetched, reloaded from disk, or read from a file.